When the registry is created, it deletes every TMX*.TMP file in the shared private temp folder, including swap files that another running instance is still using. Only the leftovers of processes that have ended should be cleaned up, so concurrent instances don't lose their files.

Today DeleteLeftoverTempFiles lists the private temp folder with the name filter TMX*.TMP and removes every match. That filter is case-insensitive, as the comment notes. All processes write their temp files into that one flat folder, so a second instance starting up wipes the swap files of the first. Nothing marks which files belong to a living process. I am giving each process its own locked folder under the private one, which the temp-file module now creates and names process-<pid>-<suffix>. The clean-up then belongs in that module, where it removes folders whose lock nobody holds. That makes this file-level helper obsolete, and its call site probably needs to move to the new routine.

Loose TMX*.TMP files from older runs should still go, in either case. A folder still starting under its .starting- name must be left alone, and so must our own folder and unrelated entries. The test should pin all of this down, and the swap-file tests must now look in ProcessTempFolder().